Once the list window has loaded, every resize runs the settings check. That includes the program's own resizes, such as placing the window into its frame, which can happen while the check's message is still open. This stacks settings messages. The check should answer only the first display and the user's own resizes, with one message at a time.

Today formResize returns early only before load, without a SettingsCheck, or while checkQueued_ is set. Otherwise it queues the check on a zero-delay timer. The timer clears checkQueued_ before it calls SettingsCheck, so a resize that arrives while the check's message is open queues a second check. Nothing tells the program's resize() apart from a drag or a maximise, so placement fires the check too. I will rename the flag to checkPending_ and clear it with a scope guard after the check returns, so it covers both the queued wait and the run. formResize will also bail if a check is already running, probably through the existing settingsCheckRunning.

To tell the two kinds of resize apart, I override resizeEvent. The user's resizes arrive as spontaneous events and resize() does not, so programResize_ is set for the length of the base handler. The edge case is the first display's resize, which is non-spontaneous but comes before the window is visible. That one must still count, so the flag also requires isVisible(). The header comment on SettingsCheck needs rewording to match. Tests using the double should check four things: the first display checks once, a program resize after showing does not, a spontaneous resize does, and a resize during a running check queues nothing.